Building user_d_Object instances is costlier than it needs to be. Queries and lists create one per row, and each instance grows its field and member-object storage a piece at a time as attributes are added. Per-row construction should be cheaper, with no change in behaviour.

Today AddField sets each Field's offset from record_size_, grows record_size_ by the field's width, and pushes the field onto fields_. AddMemberObject builds a Field, calls AddField, then pushes the owned object onto members_. Neither vector is sized in advance, so as the first few attributes arrive each one goes through several small reallocations. Because queries and lists make an instance for every row, that repeated growth adds up. The fix I want is to reserve once, when the vector is still empty: 8 slots for fields_, which should cover the attributes of every class the guide has, and 4 for members_.

Guarding on empty() means the reserve runs only on the first insert and is never repeated. An instance with more fields than that still grows normally, so correctness never rests on the number. I'd rather not compute an exact size up front, since the attribute count is probably only known as fields are added. Offsets and record_size_ work out exactly as before. Tests should confirm that offsets and member pointers stay the same for classes with fewer than 8 attributes, exactly 8, and more than 8.